The single index query for nearby lines relies on the candidate boxes at kShifts[3] and kShifts[4] being the extreme offsets, so that together they cover every other box. Nothing states or enforces this. If kShifts is reordered or extended, some boxes fall outside the queried area and nearby lines are silently missed. That assumption should be documented and checked at compile time.

Placer builds a box per shift pair through box_at, from along and across multiplied by width and height_. To query the index once, it takes the box at kShifts[3], kShifts[3] as the upper-left corner and the box at kShifts[4], kShifts[4] as the lower-right corner, then unions them through NearBox. That is only correct if kShifts[3] is the smallest shift and kShifts[4] the largest. Today this holds only by how the table happens to be ordered, and the code says nothing about it.

I could compute the min and max of kShifts at runtime and pass those to box_at. A static_assert comparing std::ranges::min and max against those two indices costs nothing at runtime and breaks the build as soon as the table changes so that those two are no longer its smallest and largest. This needs kShifts to be constexpr and the ranges algorithms to be usable in a constant expression. I'll also extend the comment to say why the two corner boxes bound all the others. Behaviour does not change, so no new test is needed; compiling is the check.